The window layer's header falls short for code that uses it like MFC. Temporary wrappers can only be freed all at once. This means a modal loop that cleans up at idle also destroys wrappers its callers still hold. A window object has no state bits of its own. Floating tool windows cannot follow their frame's show, hide, enable or activation state. There is also no way to learn which object a window is being created for, to replace the current message, or to post a quit to the calling thread's loop. Finally, exceptions thrown inside Windows callbacks can escape into system code. These gaps should be closed under the familiar MFC-style names.

Today the header declares AfxDeleteTempMaps and CWnd::DeleteTempMap with no arguments. Each temporary wrapper, whether from FromHandle on an unknown window or for a GDI object, DC or menu, is dropped at the next idle. A modal loop that runs its own idle processing therefore frees wrappers that the code which opened the dialog may still be holding. I want a mark that a modal session can take when it starts, so it frees only what it created. I add a defaulted `since` parameter of type UINT_PTR to both functions. A value of zero keeps the current behaviour, so existing callers don't change. The mark-taking function mentioned in the comment, AfxTempMapsMark, is probably declared elsewhere and still needs a look.

CWnd currently has m_hWnd but nowhere to keep state that belongs to the object rather than to the window. Ported code expects m_nFlags with WF_ bits, for example WF_STAYACTIVE for floating tool windows and WF_KEEPMINIACTIVE for mini frames that manage their own caption. I add m_nFlags, initialised to 0. I document that its bits survive Attach, subclassing and Detach, so the implementation must not clear them on those paths. I check that against the .cpp.

Floating tool windows also need to follow their frame. The MFC convention is the WM_FLOATSTATUS message, sent with FS_ flags in wParam. When FS_SYNCACTIVE is set, the return value says whether the window joins the frame's activation. The window style bit MFS_SYNCACTIVE marks such windows. I give these the familiar values so ported handlers and message maps keep working without any translation.

Threading is another gap. A CWnd bound on one thread and destroyed or released on another should not reach into the wrong thread's handle map. I keep a private m_pOwnerMap pointing at the binding thread's AFX_WNDMAP, forward-declared here. IsOwnerThread answers TRUE when the object is unbound or when the caller's map is the owner. ReleaseFromOtherThread covers the cross-thread case. Because these are private members, I expect the implementation in the window source file to change along with them.

Several services that MFC code relies on have nowhere to live yet. AfxGetWndInit returns the object being created between CreateEx (or dialog creation) and the end of PreSubclassWindow. A null result tells PreSubclassWindow that it is subclassing an existing window. AfxSetCurrentMessage swaps the thread's message record and returns the old one, so a hook can restore it and a handler can rewrite wParam before calling Default(). AfxPostQuitMessage targets whichever loop the calling thread runs, the application's or a worker's. afxNewShellLook is a constant TRUE so views get a client edge. For callbacks I add AfxReportCallbackException, which reports a CException through ReportError (a CUserException silently), deletes it, and shows a message box for anything else. The AfxCallGuarded template wraps a callback body and returns a caller-chosen failure value, so that no exception unwinds through system frames. Using a template instead of a macro keeps the return type explicit at each call site.

Tests should cover these points. A modal session's cleanup with a mark frees its own temporaries and leaves earlier ones valid, while a zero mark frees everything. m_nFlags bits persist across Detach and Attach. AfxGetWndInit is non-null inside PreSubclassWindow during CreateEx and null during plain subclassing. AfxCallGuarded returns the failure value when the wrapped function throws.